The list of every exported C call that the harness drives is out of date. The limits query and the whole family of Tiled map functions (exporting a dungeon as a Tiled map, tileset JSON and PNG, project file and object-types XML, then importing a Tiled map back and listing its problems) are never exercised. They get no check on well-formed input, on truncated input, or in both byte orders. Every public entry point should be driven the same way as the older ones, so that regressions in these paths get caught.

`every_call` builds a vector of named `Call` entries. `zarv_version` is registered directly. Then, for each `Order`, the per-order dungeon and its JSON document are fed through the `add` helper, including a cut variant that keeps only half the document. The limits query is missing from this list, and so is everything in the Tiled API. I add the limits query next to `zarv_version`, with the same kind of lambda. It returns `std::to_string(zarv_limit("max_song_seconds"))` so the result stays a string like the others. The five export functions take the dungeon bytes, so they slot straight into `add` inside the order loop.

Importing needs a real Tiled map as input, and I would rather not maintain a hand-written fixture. So I produce one by calling `zarv_dungeon_to_tiled_json` on the same dungeon, copying the `ZarvBuffer` into a `Bytes`, and releasing it at once with `zarv_buffer_free` so the harness itself leaks nothing. This also makes the import and problem-listing calls run against exactly what our exporter emits, in each byte order. If the export ever fails and returns an empty buffer, the copy is simply an empty input, and the import calls still get driven. I should confirm that a failed export gives a zero length and not a dangling pointer.

For the truncated case I cut at a fixed 200 bytes rather than at half the length. A Tiled map is large enough that 200 bytes should land inside the JSON structure, though that is an assumption worth checking. The harness should pin down that each new call completes. The cut map must be rejected cleanly rather than crash. Results must stay stable across both byte orders.